When a restored backup contains measurements that the profile cannot store, the note that lists them mixes languages. The sentence around the list is translated, but the per-row part ("row 2 (Mp:3): Comment is longer than …") is always in English. That happens because the reasons are produced as fixed English text when the journal is taken in, before anyone knows which language the note will be shown in. Someone working in German should see the whole note in German, including why each row was refused.

Today `rowProblem` builds its reasons with `QStringLiteral`: a field holding characters a profile cannot store, a line break, a non-number in a number field, a field longer than its zone, or a row that does not read back. `journal_recovery::take` calls it and immediately formats "row %1 (%2): %3" into `Outcome::refusedRows`, which is a `QStringList`. By the time `notes(basePath, language)` runs, the text is fixed English. `notes` already receives the language, so the reasons are simply being made too early.

I'll give `rowProblem` a language parameter and route its messages through a `TextCatalogue` with the "profile_files" context. The parameter defaults to `language::English`, so other callers keep compiling and keep their current wording. To avoid translating at collection time, `Outcome` should keep the data, not the sentences. Each refused row becomes a struct holding its 1-based journal number and its `MeasurementRecord`. A private `refusedText(language)` then rebuilds "row %1 (%2): %3" through the catalogue, calling `rowProblem` again in that language, and joins the rows with "; ". `take` only needs to check whether `rowProblem` reports anything. Calling it twice costs one extra run of its checks per refused row, which is acceptable because refused rows are rare. The `value_or(QString())` covers the case where a row somehow passes on the second check.

The header comment on `refusedRows` and on `notes` needs updating, since notes are no longer English-only for the command line. The German catalogue must carry the new strings. A test should build an `Outcome` with a refused row whose comment is too long, ask for German notes, and check that the full sentence, including "Zeile 2 (Mp:3): Comment ist länger als", appears in German.